Exported transform curves don't play the way the host plays them. Any curve with slow or fast tangents is thrown away and resampled at 30 keys a second, with a log line saying so. That happens even when the user's sampling rate can't be used. The result is bloated curves that lose their keys.

Curves should instead go out key for key. What truly cannot be kept should be reported, once per curve, both in the export log and in the command's warnings the user sees. That covers keys too far along the time line for a Zeq time to hold, and weighted tangents outside the range Zeq weights can store.

Today the exporter treats slow and fast tangents as something no Zeq key can hold. A curve with either kind is sampled at 30 keys a second and logged as "slow or fast tangents, which no Zeq key holds: the curve is sampled at 30 keys a second." The UnusableRateIsLoggedOnce test pins that fallback: the rate of -1 is reported once, yet translateX still comes out with 31 keys. ACurveSampledForWantOfKeysIsSaid expects the same 31 keys for a curve whose first key has a fast out-tangent, and 2 keys for a plain linear one.

The premise is wrong. The host plays slow and fast tangents as smooth ones, so they can be copied as cubic keys with the slopes the host actually plays. Sampling them adds keys and drops the user's own. So sampling should stop being forced by tangent kind. It should only happen when a caller asks for samples. Everything else, slow and fast included, goes out key for key and is not mentioned at all. With that, the unusable-rate test should expect 2 keys on translateX instead of 31.

Copying key for key exposes limits that sampling on a grid never hit. A Zeq time only holds ticks within a finite range, 199699919 s of 0 at one tick per 1/46186158000 s. Keys beyond that range cannot go out at all, so I leave them out and say how many. Weighted tangents are limited too: a Zeq weight only holds lengths from 0.0001 to 0.99 of the segment. Lengths outside that get made the nearest length it holds, and I say how many were changed. Each of these messages goes out once per curve, both to the log with the "ZEQ Export Warning:" prefix and as a "// Warning: ZEQExport:" line where the user sees the command's warnings. The log alone is easy to miss. Sending the warnings to the user probably means the conversion code now includes the plugin header.

The edge cases I want a test to pin: a translateY curve with keys at 0, 1, 199699919, 199699920, 3e8 and 1e300 seconds. It should keep three keys, report "3 keys left out", and keep 199699919.0 as the last key's time exactly, so the boundary is inclusive and not rounded off. The first key of translateZ has an out-weight of 0.995 of its second, just past 0.99. The second key has an out-weight of 0.00001, under the floor, and an in-weight of 0.5 that must not be counted. That gives exactly "2 weighted tangents". The slow/fast curve on translateX should have two keys, and "t_translateX" should appear nowhere in either the log or the transcript. I clear the transcript at the start of the test so earlier tests cannot leak lines into the count.

The driver's curve call now takes a host TFnAnimCurve and the target KFCurve directly instead of a transform, plug name and channel labels. DriverCurveCallsSampleAtTheUserRate changes with it. With sampling asked at 10 per second over one keyed second, it should still give 11 keys with the middle one at 1.0. With sampling not asked, it should copy the 2 keys. The old checks on a missing plug, an undriven plug and the rotation channels no longer fit that call. Whether the rotation path keeps its coverage in another test still needs a look.

Elsewhere, the pair-case table in the curve conversion tests loses its "sampled" flag, and every pair, slow and fast included, should be 2 keys that play within 1e-6 of the host. A separate test that checks exported curves against the host's own evaluation at 24, 30 and 60 frames a second, with the constant key reducer on, would catch slope or tick errors that key counts alone would miss.